Tree update brackets are opened and closed by hand with beginUpdate/endUpdate. When a load or merge throws, for example on a damaged file, every caller must remember to close the bracket, and several write their own try/catch or helper struct for it. If one forgets, the tree stays frozen. A bracket that closes itself whenever its scope is left is wanted, with a test pinning that down.

Right now each caller pairs beginUpdate with endUpdate on its own. LoadFile and N1Click in the form wrap the work in a try/catch(...) that calls endUpdate and rethrows. importPointIni defines a local Bracket struct whose destructor does the same job. loadTreeBytes, mergeFile, deleteSelected and dropSelection call endUpdate only on the normal path. If copyTo or addItems throws in one of those, updating_ is never decremented and the tree stays in update mode. The fix is a small non-copyable RAII class nested in Tree, UpdateScope, which calls beginUpdate in its constructor and endUpdate in its destructor. I will switch every caller to it.

I'm also pulling the "top selected nodes" loop, which is copied in deleteSelected and dropSelection, into topSelectedNodes. In the existing bracket test, the new check opens a scope, adds a node, and asserts updating() is true. It then throws runtime_error and catches it outside the scope. After that it asserts updating() is false and that the change counter went from 2 to 3, so the deferred change shows exactly once.